The single-page viewer keeps unsaved edits of the shown page and writes them back to its path later. Meanwhile the page file can be deleted, renamed, renumbered, moved, copied over or replaced. The pending edit then lands on a different page or on nothing. Edits must never overwrite another page, and a failed write-back must be reported.

Right now writeBack saves the shown image to PagePath whenever ShowPage decides the page changed. That happens when Modified is set, when the shown DIB differs from PageImage.Dib, or when tracksAway is true. Nothing checks whether PagePath is still the same file. The store's delete, renumber, move, copy and replace operations run without the viewer knowing, so a renumbered directory can leave another page at PagePath, and the edit goes there.

My plan works on two sides. First, the viewer gets a PagesChanging(path, removing) entry point. The store calls it through a callback before touching a page file or a directory ending in "/". A pending change is dropped on removal and written back otherwise. Second, as a backstop, I record a FileIdentity when the page is loaded and after each successful write. writeBack refuses to write, with an error message, if the file is gone or no longer matches that identity. writeBack returns bool so callers know whether the write happened. Tests should cover editing a page, renumbering its directory and leaving it, and deleting the shown page with unsaved edits.